The lowered evaluator keeps its own copy of the rules for combining two numbers when one is a double. It handles add, subtract, multiply and the six relations outside the general operator dispatch. Two definitions of the same rules can drift apart. Mixed and double operands should go through a single definition so results always match what the operator rules say.

ComputeDoubles is an always-inline helper. It accepts a double paired with a double or an int. It converts both sides to double and produces VmDouble for OP_ADD, OP_SUB and OP_MUL, and VmInt 0 or 1 for OP_LT, OP_LE, OP_GT, OP_GE, OP_EQ and OP_NE. For any other code or type pair it returns false. Its own comment says it applies the operator rules "without the general dispatch", so it is a second statement of semantics that the general path already owns. Any rule the general path has that this copy lacks would give different answers depending on which route a value takes. Examples are how an int is widened, NaN in the equality relations, or a result-type rule. Apply already keeps an int-int fast path marked likely, and the double case is the less common one. So I would rather drop the duplicate than try to keep two copies in sync.

Before deleting it I need to find every caller, probably in Apply just after the int-int check and maybe in other lowered paths. Each caller must fall through to the general dispatch rather than fail to compile or skip the operation. A test should compare mixed int/double and double/double results for every operator the helper covered against the general dispatch. It should include NaN operands for EQ and NE, and large ints that do not convert exactly to double.